The password dialog's code is hard to follow because it is full of bare numbers. The mode (set, change or check), the dialog result, which of the two entry fields is meant, the message and icon codes passed to the message box, and the number of wrong tries allowed all appear as 0, 1, 2, -1, 3, 4 or 5. A reader has to know the conventions by heart to tell what any branch does. I want these spelled out as meaningful names, in line with the rest of the application, so the dialog can be read and maintained safely. How the dialog behaves must not change at all.

The dialog reads `m_state.gMode` to decide what it is doing. Mode 2 checks a password, mode 1 changes one, and anything else sets one. When mode 1 is asked for but no password is stored yet, it falls back to setting, forcing `gMode` to 0 and `gResult` to 0. `gResult` is -1 for cancelled and 0 for success. `LabelPass` and `TextPass` are indexed 0 for the password and 1 for the new password in a change, and the building loop runs `i < 2`. `ShowMsg` is called with `5, 0` for the "digits only" complaint and with `0, 4` for the wrong-password and could-not-save messages. In `onOK`, a failed comparison bumps `m_wrong`; while it is below 3 the user is told and refocused, and otherwise the dialog is rejected. None of this is wrong, but every one of those numbers is a convention the reader has to carry in their head.

The same kind of cleanup is under way in sibling windows. The set editor already uses `DialogResult::Cancelled`, `SetField::...` and `Box::Stop`, and the slip window uses `Msg::SubjectOnly` and `Box::QuestionCancel`. So the right move is to reuse those shared names here rather than invent file-local ones. Dialog results, message kinds and box styles mean the same thing across the application, and a second set of spellings would only drift. Only two things are specific to this dialog: the two entry fields and the password modes. They get their own names, `PassField` with `Password`, `NewPassword` and `Count`, and `PasswordMode` with `Set`, `Change` and `Check`. Where those are declared, and whether they are plain integer constants or an enum, still needs a look. `gMode` and `gResult` live in `AppState` and are probably also set by callers that open the dialog.

The wrong-entry limit is different. It is a policy of this dialog alone, so I'll keep it as a constant local to this file, with a short comment saying that a wrong password is reported twice and the third ends the dialog. That matches `m_wrong < 3` exactly: after the increment, values 1 and 2 show the message and 3 rejects. I won't turn it into a "tries remaining" count, because that would invite an off-by-one.

The values behind the new names must equal the old numbers, or behaviour silently shifts. `Check` must be 2, `Change` 1, `Set` 0, `Ok` 0 and `Cancelled` -1, because anything that still stores or compares raw integers on `gMode` or `gResult` has to keep working. `PassField::Count` must be 2, so the loop still builds exactly two label and field pairs. The `Digits`, `SubjectOnly`, `Exclamation` and `Stop` names must map to 5, 0, 0 and 4 as `ShowMsg` expects. A few paths deserve care when renaming:
- The Change-without-stored-password fallback has to reset both the mode and the result.
- The store step at the end of `onOK` depends on `gResult` being Ok, which is set either at construction for Set or after a successful match.
- `storePassword` can flip the result back to Cancelled on failure, so the final `done` call rejects.

Callers that set `gMode` or read `gResult` with bare numbers should probably move to the names too, so the convention is stated in one place. That needs a search across the project; I won't assume where they are.

A test should pin down that nothing changed:
- Check mode with a wrong password shows the message twice and rejects on the third try, leaving `gResult` Cancelled.
- Change mode with no stored password becomes Set, hides the second field and accepts.
- Non-digit input in either field shows the digits message and keeps the dialog open.
- A failed save ends Rejected.
- Cancel always leaves `gResult` Cancelled.